The zezctl simulator tests are skipped entirely on Windows. The plug-in reads its simulation files from the shell's application-data folder, and a test cannot redirect that folder, so on Windows nothing checks zezctl --sim against the description that "sim init" writes. These tests should run on Windows as well. Any simulation and settings files already in the user's real folder must be left as they were.

Today the fixture's SetUp calls GTEST_SKIP on _WIN32. Elsewhere it builds a TemporaryFolder, points XDG_CONFIG_HOME at it through ScopedEnvironment, and takes the description from fHome/Ovelin/MonitorSimulation.txt. On Windows there is no such override. The only workable route is the one the maker-folder fixture already takes: use the real folder and move its files aside for the length of the test. Rather than copy that logic again, I'm moving the move-aside-and-restore work, along with its named mutex, into OvScopedFolderFiles. OvScopedMakerFolder then shrinks to a member of that type, and this fixture holds one over ApplicationDataFolder()/Ovelin for MonitorSimulation.txt, MonitorSimulationControls.txt and Settings.txt.

For this to work, ApplicationDataFolder has to return the folder the plug-in actually uses. It currently reads %APPDATA%, which can differ from the shell's answer, so it needs to switch to SHGetFolderPathW(CSIDL_APPDATA) and fall back to the Windows directory.

I'm keeping a single fFolder member that each platform branch initializes. Member order matters here: fFolder must be declared before fFiles, and fHome before fFolder, so each is built before it is used. The test should pin down that "sim init" writes Description() inside that folder, and that files the user already had come back afterwards.